The statevector code names its two amplitude layouts with the jargon "AoS" and "SoA": a zero-state constructor with a `_soa` suffix, a `StateVectorSoA` type, `apply_*_soa` kernels, and an `into_aos()` conversion. This clashes with the plain names used elsewhere (`zero_state`, `apply_gates`) and with the header's own comment, which already calls it "split storage". Readers have to decode the acronyms, and `into_aos` suggests it consumes the state when it only copies. The layouts should be described as split (separate real and imaginary arrays) and interleaved, consistently across code, tests and benchmarks, with no change in behaviour.

Today the statevector header declares a `StateVectorSoA` struct holding two `StateArray<double>` arrays, `re` and `im`. It has a constructor `zero_state_soa` and kernels `apply_gate_sequence_soa`, `apply_1q_soa`, `apply_2q_soa` and their `_block_soa` variants. The interleaved path uses bare names: `zero_state`, `apply_gates`, `apply_1q`. The comment above the struct already says "The split storage", so the code describes the layout in plain words in one place and by acronym everywhere else. Tests and benchmarks follow the acronyms too, with locals named `aos` and `soa` and benchmark labels like "Gate/aos" and "Gate/soa".

The naming is the only problem. The acronyms describe memory layout from a struct-of-arrays point of view that a reader of a quantum simulator does not necessarily share. `into_aos()` is also misleading. It is a const member that builds a fresh `StateArray<Complex>` from `re[b]` and `im[b]`, so nothing is moved out. An `into_` prefix reads like a consuming conversion, while a `to_` prefix matches what it actually does.

I am going with a straight rename rather than adding new names beside the old ones or keeping deprecated aliases. Every caller I know of is inside the project: the simulator's `with_final_state`, the `PrefixSums` and `Amplitudes` visitors, the benchmarks and these kernel tests. Aliases would keep two vocabularies alive for no gain. The new names are `SplitState`, `zero_split_state`, `apply_gates_split` (matching `apply_gates` on the interleaved side), `apply_1q_split`, `apply_2q_split`, the `_block_split` variants, and `to_interleaved`. Signatures, default `Executor::serial()` arguments and bodies stay exactly as they are. `zero_split_state` still allocates through `allocate<...>` with `zeros<double>` and sets `re[0] = 1.0`.

Several other places have to move with the header and its definitions. In the simulator, the `sim.use_soa` branch calls the new constructor and sequence function, and the two visitors take `SplitState`. I am leaving the `use_soa` option itself alone for now. Renaming a setting that callers may set is a separate decision and probably needs its own look. In the benchmarks, the template parameter becomes `Split`, the locals become `interleaved` and `split`, and the labels and registered names change to "split"/"interleaved". That changes the benchmark names anyone filters on, which is acceptable for an internal benchmark. In this test file I rename the locals to `interleaved` and `split` as well. The longer identifiers push a couple of expressions in `pool_zeroed_states_hold_zeros` past the line width, so those need reflowing. The test name `SoaSequenceSkipsNonGates` keeps its acronym, and whether to rename it still needs a look.

Behaviour must not shift anywhere. The alignment test still expects interleaved states to start on a 2 MiB boundary from 17 qubits and split arrays from 18 qubits, otherwise on 64 bytes, and it still checks that amplitude 0 is one. The pool-zeroing check still dirties the allocator first, then requires that everything past the leading one is positive zero in both layouts. It also requires that resizing a copy yields zeroed tail bytes. These boundaries and byte counts carry over unchanged.

The existing tests already pin down what matters. They check alignment and zeroing for both layouts built through the renamed constructors. They also check that the split sequence runner skips barriers and conditional gates, producing a Bell state with 0.7071067811865476 at indices 0 and 3 and exact zeros at 1 and 2 after conversion with `to_interleaved`. If these still compile and pass, together with the simulator tests that exercise `use_soa`, the rename has not changed any result.